Two things go wrong when a pulled-down menu is closed by something other than choosing an entry. A left press outside the menu closes it, but the press is then thrown away, so the desk area under the pointer never sees the click and the user has to click again. And when a bound hot key closes the menu and runs its routine, that routine cannot tell which key fired it, unlike a hot key handled in the normal event step. Both should behave as they do with no menu open. Presses on disabled entries or separators should still run nothing.

Today `pull_down_menu` treats a left press outside the open menu as a pure dismissal: it calls `close_frame` and then `wait_for_release`, which spins until the buttons read zero, so the press is used up. The same happens in the branch where the pointer is over the bar but on no title (`other == nullptr && left`). The comment above `wait_for_release` says this outright: the press that closed a menu is not a click of its own. That is the behaviour I want to drop for presses outside the menu, because it makes dismissing a menu cost an extra click on whatever the user was aiming at.

The simplest fix is to stop waiting in those two places. If the press stays down when `pull_down_menu` returns, the event step sees a held button and dispatches it to what lies under the pointer as usual, with no special path to build. I keep `wait_for_release` for presses on the pull-down itself (disabled entries, separators), since the menu's own surface should not pass a click through to the desk once it vanishes, and I rewrite its comment to say exactly that. The bar case loses its wait too. Whether a press there reaches anything still needs a look, but the test for pressing the bar beside the titles still expects no routine to run.

For hot keys, `close_for_key` closes the frame, restores the title and calls `call_hot_key`, but never records the key. The normal event step probably sets `dispatch_settings().last_key` before calling a binding, so routines rely on it. I pass the key down from the loop, where `next_queued_key` already has it, and set `last_key` just before `call_hot_key`.

In the tests, `RoutineCall` should capture `dispatch_settings().last_key` at call time. The hot-key test then checks it is 67. `PressesThatChooseNothing` gets a per-case flag: only "outside the menu" may run something, and anything that runs must be the desk's routine (who 99). I also clear `g_runs` per case, so one case's run cannot leak into the next.